The formatting of the menu popup code, and of the rest of the MFC-style sources, no longer matches what the project's configured formatter produces. Several statements run past the column limit, and running the formatter over the tree gives a large, noisy rewrite, which makes real changes hard to review and lets style drift in. I want every file to come out exactly as the formatter would write it, so that a formatting check passes and later diffs contain only meaningful edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

Most of the popup menu file is already laid out the way the formatter wants it. A handful of statements are not, because they were written to a wider line. In Measure, the update of acceleratorWidth through std::max, TextWidth and brvl::win32::MenuAcceleratorText sits on one long line. In Paint, four statements are too long: the separator's FillSolidRect call with brvl::mfc::kBarBorder, the right-aligned DrawText of the accelerator, and the two three-point arrays for the check tick and the submenu chevron. In the modal tracker class, CommandChosen is written as a one-line inline body that no longer fits. None of this is a logic problem. These are simply the places where the source and the formatter's output differ.

I want to fix this by running the formatter, not by rewrapping each line by hand. Hand edits would fix the lines I notice and miss others, and the next contributor would hit the same mess. Applying it across the tree also explains the changes elsewhere. The BEGIN_MESSAGE_MAP bodies in the status bar, frame window and menu bar lose their indentation because the formatter does not treat the macro pair as a block. Some wrapped expressions get joined back onto one line where they now fit, such as the pane visibility check in RecalcLayout. Trailing comment alignment in the frame header shifts by one column as well. Taking exactly what the tool produces, even where it looks a little odd, is the only way a check can be kept green.

Some cases need attention. When a braced initializer list is too long, the formatter breaks after the opening brace and puts all three points on the next line instead of one per line. I accept that as is. CommandChosen turns into a full braced body, while MenuDismissed next to it stays on one line because it still fits. That looks inconsistent, but it is what the tool does, and forcing them to match would only be undone on the next run. The bitwise flag expressions, such as DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX and the MF_GRAYED | MF_DISABLED masking, have to keep their operands and grouping exactly. Only whitespace may move.

Beyond these files, every other source the formatter touches should be included in the same sweep so the tree is uniform in one step. I probably need to check that the formatter version used locally matches whatever a check job would use. Otherwise the two would disagree about where to break lines.

For verification, the key property is that nothing compiles differently. The build should succeed unchanged and the existing menu, status bar and frame behaviour should be untouched. A formatting check, running the formatter in dry-run mode with errors on any difference, should pass on the whole tree, and it should fail again if someone reintroduces an over-long line in Paint or Measure.